If one thread closes a file while another thread is about to read it, seek in it, ask its position or ask its length, the other thread can use a file that has already been freed. That can crash the game or corrupt memory. Instead, the close should return straight away. A call that was already on its way in should fail cleanly, with a log entry that names the file and says it was closed while the call waited. The file should be freed only once that call has left. Later calls with the same pointer should fail as "not open".

Today each entry point first runs `checked`, which reads `file->magic` without any lock, and only then takes the file's critical section through `FileLock`. `File::close` takes the file out of the registry, takes the same lock, marks the file `MAGIC_CLOSED`, closes the handle, leaves the lock, deletes the critical section and frees the memory with `HeapFree`. There is a gap between a caller's check and its `EnterCriticalSection`. If close runs to the end inside that gap, the caller then locks a deleted critical section inside freed memory. `getLength` never takes the lock at all. Even reading `magic` on a pointer that was already freed reads freed memory.

The lock alone can't fix this, because the lock lives inside the object being freed. Something outside the file has to decide whether the pointer still names an open file, and has to keep the file alive while anyone is using it. I'll use the registry for that. Acquiring a file means finding it in the open list under the registry lock and incrementing a `users` count. Releasing it decrements the count and frees the file only when the count reaches zero and the file is marked closing. `removeOpenFile` sets `closing`. Close then acquires a reference like any call, removes the file and releases its reference. So whoever leaves last, the close or a pending call, closes the handle and frees the memory. Close no longer waits for a call in progress, which is the behaviour I want: it returns at once.

I'll wrap this in a single guard object per call, replacing both `checked` and `FileLock`. It acquires the file, takes the file lock, and then checks `closing`. A call that acquired its reference before the close but got the lock afterwards must not run. It logs that the file (by `path`) was closed while the call waited, drops the lock and its reference, and reports failure. The destructor leaves the lock and releases. Validity now comes from registry membership rather than `magic`, so a stale pointer is never dereferenced. `getLength` now holds the lock too.

Some edge cases need care. A null file still logs "no file given". In `readBytes` and `read` the buffer check moves ahead of the file check, and it only fires for a non-null file with a nonzero count (and size), so ordering changes slightly for a bad buffer on a closed file. The size clamp in `read` now runs after the guard. If `acquireFile` fails, close must release nothing, and must release its reference if removal fails. `open` must set `users` and `closing` to zero.

To make the race testable I need a point where a call has its reference but has not yet locked. I'll add a hook, called with the function name, between acquire and `EnterCriticalSection`, with a setter the tests can reach. It is null by default, so there is no cost in normal use.

The test should open a file and park each of `readBytes`, `read`, `seek`, `tell` and `getLength` at the hook on a second thread. It then closes from the main thread, expects close to return 0 immediately, and lets the call go. It should pin down three things. The call returns its failure value (0 or -1). The log holds exactly the "was closed while the call waited" entry with the path. Afterwards `tell` on the same pointer returns -1 with "not open", and a second close returns -1 with "closed twice?". A final case without a close should show that a call passes the hook and reads 16 bytes.